The ticker engine sources mix two brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. In the TickerGroup pass and round logic every definition uses the own-line form, while the rest of the project is moving to same-line braces. This inconsistency adds noise to reviews and fights the formatter, so small functional edits come with unrelated reflow. The goal is for this file's definitions to follow the same-line convention, with no change in behaviour, so later changes show only real logic.

The file holds the pass and round logic of TickerGroup: ShouldShowElement, FindNextElement, NextPosition, NextPositionWithDuration, GetNextElement, HasNextElement, IsExhausted, StartRound, IsDue, IsDueAt, DurationExpired, MarkForDeletion and MoveToEnd. Every one of these definitions currently opens its body with a brace on a line by itself after the signature. The bodies are already compact, and single-line early returns such as "if (position_ == elements_.end()) return position_;" follow the tighter style.

This is not a behaviour problem. The brace placement simply disagrees with the convention being applied across the engine. TickerControl, the TickerGroup constructor and parsing code, and the pass tests are all being moved to same-line opening braces, and constructor initializer lists now end with ") {". If this file is left alone, the project stays split between two styles, and the formatter will keep touching it whenever someone edits it.

I will move each opening brace onto the end of its signature, keeping a single space before it, and touch nothing else. That includes const qualifiers: DurationExpired stays a const member and its brace goes after "const". I am not re-wrapping the long one-liners here. None of them appears to need it, unlike the manager_->index() line in the other TickerGroup file, which is being split across two lines. I could also take the chance to tidy the logic, for example the nested duration and chunking checks in HasNextElement. I am choosing not to, because mixing semantic edits into a style pass makes both harder to review.

The edge cases are purely mechanical. Every function must keep the exact same statements in the same order. The SOUL_LOG calls must keep their levels and message text, such as "was marked for deletion - no more rounds\n" and the "Marking '...' for deletion" output. No brace may get lost or duplicated where a function opens with a guard. The file must still end cleanly after MoveToEnd. The include of engine/group_clock.hpp and everything above the first definition stay as they are.

The other changes follow the same convention: the TickerControl definitions, the rest of TickerGroup, and the helpers in the passes test. The formatter configuration may need checking so it enforces this style and does not flip it back, but I still need to look at that.

A style change like this needs no new test. What matters is that the existing pass tests still produce the same key sequences through rest_of_pass, pass and passes, and that the build is warning-free. If anything in the output differs, a brace was moved wrongly. A whitespace-insensitive comparison of the function bodies before and after is also a cheap way to confirm that only layout changed.